The command line refuses zero for `--epochs` (in both fit and run) and for `--stall` in run. Users want `--epochs 0` to skip fitting, for example to evaluate or export the starting tables unchanged. They also want `--stall 0` to allow going to direct optimisation without waiting for failed gates. Today these values are rejected at parse time, before anything runs.

Right now the `--epochs` option in FitCommand and RunCommand, and the `--stall` option in RunCommand, are all checked with `Count(1, kMostSteps)`. Any value under 1 fails validation. The lower bound is the only thing blocking a zero. I want to drop it to `Count(0, kMostSteps)` on those three options. I'll keep `--spsa-steps` at a minimum of 1, since a direct-optimisation phase with no steps makes no sense.

The parser is the easy part. The loops that consume `fit.maxEpochs` and `run.stallForSpsa` still need a look. With zero epochs, the fit loop should run no iterations and return the tables as they were. Nothing after it should divide by the epoch count or read a "last epoch" loss that never got set. For a zero stall, I need to confirm how the counter of failed gates is compared with `stallForSpsa`. Depending on that comparison, zero could trigger direct optimisation immediately or behave strangely, so I need to decide which behaviour is wanted. Tests should confirm that `--epochs 0` and `--stall 0` parse, that negative values are still rejected, and that a zero-epoch fit writes out tables unchanged.